Some of our tests check internal details of how wrapped objects behave inside Tcl, not behaviour the library promises. One expects a widget object that a script has used as a list to be stamped back as a native object. Another expects the same for a board part. A third checks the class name of every board property type. These break whenever those internals change. The display-limit test is also hard to read, and when it fails it does not say which settings caused it. The tests should check only what callers depend on, and report failures clearly.

The display-limit test in the collections tests sets `tcl.collectionResultDisplayLimitCheck` and `tcl.collectionResultDisplayLimit` over and over, with an `EXPECT_EQ` after each step. When one of those checks fails, the message shows only the two strings. You have to count lines to work out which check and limit pair was active. The steps also depend on each other. The last one sets the limit to 1 and then turns the check off. The Tcl-string part that follows turns the check back on and quietly relies on the limit still being 1 from that step.

I will turn the steps into a table of check, limit and expected-string triples and loop over it. Each assertion will stream the check and limit values, so a failure names its case. The cases stay the same. With the check on, limit 2 gives "beta Alpha ...", 4 gives the full "beta Alpha gamma beta", 0 gives " ..." and -1 gives the full string. With the check off and the limit at 1, the full string comes back. After the loop I will set the limit to 1 explicitly before the `to_tcl` part, so that its expected "beta ..." no longer depends on the order of the table rows. A `std::tuple` array with structured bindings keeps this short, so the file needs `<tuple>`. I prefer a plain loop to a parameterized gtest fixture here. The cases share one list and there are only five of them, so a separate suite would add boilerplate for no real gain.

Next, `ElementObjectsLeaveAsNativeObjectsAfterUseAsAList` evaluates `llength $w`. It asserts that the internal form is gone, then that `element_tclobj(0)` hands back the same `Tcl_Obj` with a `GetTclTypeInfo` for `Widget*` put back on it. That is a claim about internal representations and object identity after shimmering, which callers cannot observe. The board test `AnObjectUsedAsAListIsStampedBackAsABoardPart` makes a similar claim. It checks that the held object's `typePtr` name is "list" and then starts with "pelko:". The properties test that maps each board type to a class name string also pins a naming table rather than behaviour. I will drop all three.

The behaviour that matters is still covered in the collections file. The display limit and the Tcl string with its shimmer comment are still tested. So are uniqueness and removal of same-named objects, and slice and clone. Nothing I can see in this file exercises Tcl commands any more, so I will remove "Tcl commands" from the header comment. Whether other tests somewhere still cover how a wrapped object converts back from Tcl needs a look, so that any genuine behaviour the removed tests touched is not lost.

After the change, the table loop should reproduce exactly the old five expectations, and the Tcl-string check should still read "beta ..." however the rows are ordered. The suite should pass without relying on any particular internal type name.